The sources no longer match the project's formatting rules. Some lines run past the column limit, short definitions are wrapped that could fit on one line, and case labels and trailing comments are laid out inconsistently. Reformatting them should change no behaviour, so that future changes show only real edits.

In this file, two spots are out of step with the formatter. The connect of QSlider::actionTriggered, whose lambda sets actionUnderWay_ when sliderPosition() differs from value(), sits on one line that is too long. The Frame constructor, by contrast, breaks its Control<QGroupBox> initialiser onto a second line although the whole signature fits within the limit. I will let the formatter wrap the first and join the second rather than shaping them by hand, so the result is whatever the tool produces and stays stable on the next run.

The same pass has to cover the other files it touches. That means joining one-line helpers like label and rightInside, indenting case labels in captionOf, putting two spaces before trailing comments, and wrapping long test assertions. Nothing semantic may move. The Scroll-before-Change order in the valueChanged handler stays exactly as it is. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.